The test harness that runs a program and collects what it printed depends on a POSIX shell. It launches "/bin/sh -c 'exec ...'" only so the output lands in files. That ties the tests to a shell being present, makes quoting fragile, and gets in the way of building the tests where there is no sh. The process layer should be able to start a program directly with its output and errors sent to named files and its input empty, still returning the program's own process number.

Right now StartProcess builds an argv and a spawn attribute set that resets the signal mask and signal defaults, then calls posix_spawnp with no file actions at all. The child simply inherits the parent's descriptors. TProgram gets around this by running /bin/sh with an exec line that redirects to "$0.out" and "$0.err". It relies on exec so that the pid it gets back is the program's and not the shell's.

My plan is to move the existing body into a private Spawn helper that takes an optional posix_spawn_file_actions_t pointer. StartProcess then passes nullptr and behaves exactly as before. A new StartProcessWithOutput sets up file actions that open /dev/null read-only on descriptor 0. It also opens outputPath and errorPath on 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It calls Spawn and then destroys the actions. I keep the signal-attribute setup in one place so the two entry points cannot drift. I don't pass descriptors I opened myself, because that would mean closing them in the parent and handling close-on-exec. Letting the child open the files needs no cleanup. If an open fails inside the child, posix_spawnp should report an error, so the function returns 0 just as a failed launch does.

The header needs the declaration and a comment saying the paths are native and the files are created or emptied. TProgram then calls the new function with folder_ / "out" and folder_ / "err" and reads the output back from those same paths. A test should check that stdout and stderr each end up in their own file and that stdin reads as empty. It should also check that the returned pid is the program's own, so killing it on a hang still works.